The refusal shown when one side's teams are assigned to the other side's list is only partly tested. The window test checks just the start of the second message, up to "unless". The roster test compares the panel with whatever the window already holds in `myMsgText[1]`. A broken or changed explanation after "unless" would pass both. That explanation covers captured units, 'Both'-marked deployment zones and fixed tiles for 'AxOOB' files. The tests should pin the whole text for every side-naming case, so users always get the full explanation.

In `SideNamesAndLabelsMakeTheCaptionsAndRefusals`, each case stores `refusal1Start`. The test asserts only that `myMsgText[1]` begins with it, using `rfind(..., 0) == 0`. The one check on the rest is `size() == 302u`, and only when the nation entries are absent. A wrong word in the tail would go unnoticed if the length stayed the same. In the nation-named and empty-name cases nothing past "unless" is checked. The roster test `RequisitionFollowsTheSideRuleAndTheSlotLimits` has a similar gap. It marks the case with the sentinel "@1" and compares `panelText()` against `w.myMsgText[1]`. It only proves the panel shows whatever the window built, never that the built text is right.

I will write the fixed tail once as a local string, from " list of teams unless you have enabled this special feature" through "fixed deployment tiles." Each case then appends it to its side-specific opening, and the field becomes `refusal1`. The assertion becomes a plain `EXPECT_EQ` on the whole string. I prefer this to spelling out three long literals because the tail does not depend on the names, and one copy keeps the cases readable. I will keep the 302-character check for the non-nation case, since it costs nothing.

The empty-name case needs care. With both names empty, "the " plus the tail's leading space gives the double space the old prefix already expected, and the concatenation keeps it. In the roster test I will drop the "@1" sentinel and the conditional that handled it. The "Blue nation on Red" case will carry the literal full message, with Blue Side and Red Side in the names. The panel check then becomes a direct comparison with `c.message`, as for every other case.